Saving a kept response body to a path should behave exactly like the ordinary file save does. Today it can fall short. Overwriting an existing file should keep that file's permissions. Saving to a symbolic link, including a relative, chained or dangling one, should write to the file the link points at and leave the link in place. A target whose name is the longest the filesystem allows should still save. Partial files left behind by a save that was killed should be cleared on the next save of that target, without touching a partial file another save is still writing.

Saving a kept body probably works like this now: it writes into a hidden part file next to the target and then renames it over the target. That is fine for a fresh plain file, but it goes wrong for existing ones. A rename swaps in a new inode, so a private file with mode 0600 ends up with whatever mode the part file was created with. A rename onto a symlink also replaces the link itself rather than the file it points at. The plain `save_file` path is meant to handle both cases, so the simplest contract to state is that `save_kept_body` matches it. I still need to confirm how `save_file` resolves links and carries the mode over before I lean on it.

Long names are a separate issue. A part name built as a dot, the full target name, a dot, a counter and ".part" is longer than the name it comes from. For a 255-byte target that goes past the filesystem's name limit, so the save fails before a single byte is written. The fix is to shorten the name part of the part file so the whole part name fits. The cut has to fall on a character boundary, because slicing a multibyte UTF-8 sequence would give a name that is not valid text. With a ten-digit counter and the ".part" suffix, 255 ASCII letters keep 238 of their bytes. A run of three-byte euro signs keeps 79 whole characters, because an 80th would not fit.

A save that is killed partway leaves its part file behind, and nothing removes it. On the next save of the same target I want to clear such parts. That means matching names of the form dot, the (possibly shortened) target name, dot, digits, ".part". Counters from an earlier format were not zero-padded, so any run of up to ten digits should count as a match. Eleven digits, letters in the counter, a missing leading dot or a different base name all mean the file is not ours. A part that another save is actively writing must survive. The natural signal is an exclusive flock held by the writer, so cleanup tries a non-blocking lock and skips the file if the lock is held. That implies each save has to hold a lock on its own part file for as long as it is writing.

The implementation itself lives outside this test file, in the save code and possibly in `save_file` as well. If `save_file` does not yet have the shortening and the cleanup, both savers should probably share one helper so their behaviour cannot drift apart.

In the tests I want one table of cases run through both savers, so any difference between them shows up. The cases are a private file, a relative link, an absolute link, a link to a link, and a link to a file that does not exist yet. For each case, the bytes must land in the real file, the mode must be kept where a file already existed, and the path must still be a symlink exactly when it started as one. The directory is rebuilt for each saver so the two runs do not leak state into each other.

A second test covers the long names. For a 255-byte ASCII name and a 255-byte euro name, I seed a stale part file using the expected shortened prefix, check that the save succeeds, and check that the folder ends up holding only the target. Then I seed stale parts alongside lookalikes that do not belong to the target, hold a flock on one real-looking part, save, and assert that only the stale parts are gone.